The option parser writes -o, -e, -s, -d and -c, along with the debug level from -b, into a process-wide settings object. It also reports its result as a bare int that mixes an exit code with a sentinel meaning "keep going". So the run's phases depend on hidden global state, and callers have to know which magic value means what. Everything the command line sets should be held in the command-line structure that gets passed along. Parsing should report plainly whether the run goes on or ends, and the printed messages and exit-1 cases should stay as they are today.

Right now parse_options fills a CommandLine for some flags only. The FlagOption table entries for -w, -x and -v return pointers into the CommandLine they are given. The entries for -o, -e, -s, -d and -c ignore that argument and return pointers into g_settings. The -b branch increments g_settings.debug_level directly. The function returns an int, which is either 1 (for -h, -i with no filename, or a pattern that fails to compile) or kParseContinue, which is -1. The "Invalid pattern" message is printed by the caller of add_pattern, not by add_pattern itself, and add_pattern compiles the pattern without any case setting passed in, so case sensitivity probably comes from the global too.

The root problem is that CommandLine is not the single carrier of command-line state. To fix that, CommandLine gets stdout_is_error, stderr_is_error, strip, dump and case_insensitive. Every table lambda then returns a pointer into the CommandLine it receives. This also makes the table uniform: every entry uses its parameter, and none ignores it to reach for a global.

Case-insensitivity deserves care. Since -c is seen during a single left-to-right pass, patterns that come after it ignore case and earlier ones do not. I want to keep that behaviour explicit, so I'll pass command_line->case_insensitive into compile_ant_pattern at the moment each pattern is added. compile_ant_pattern then needs a second parameter, and its other callers need checking. The same ordering already applies to exclude_mode, which decides whether a pattern goes into the include or exclude list.

For the return value, I'll use the shared Outcome type with Done and Failed instead of an int plus a sentinel. The code 1 is the only early exit parse_options produces, so Failed can map to it and the -1 sentinel goes away. add_pattern also returns Outcome and prints its own "Invalid pattern" message, following the same rule as parse_options: it reports Failed only after printing its message. The -h, -i and warning texts stay exactly as they are.

Debug level is a different case. It is not a per-run option but a setting of the diagnostic channels, so I'll keep it outside CommandLine. I'll raise it through set_debug_level(debug_level() + 1) rather than touching a field directly, and the following log_debug1 reads it back the same way. These accessors probably belong in common/diagnostics.h and still need checking there. Several other places have to change with this. The driver has to read strip, dump and the -o/-e flags from the CommandLine instead of g_settings. It also has to map Failed to exit code 1 where it used to compare against kParseContinue. Anything else that includes the settings header, such as the reconcile fuzzer that set g_settings.debug_level, needs updating.

Tests should confirm several things. Each of -o, -e, -s, -d, -c, -w, -x and -v should set its own CommandLine field and leave g_settings alone. A pattern placed before -c should stay case-sensitive, and one placed after it should ignore case. An invalid pattern should print "Invalid pattern '…'" exactly once and return Failed. -h should return Failed after printing the usage text, and -i as the last argument should return Failed with its error. Repeated -b should raise debug_level() once per occurrence. An unknown option should warn and still return Done.